When a report template's name points at a named pipe or a device instead of a regular file, the report tries to read it anyway. A pipe can leave it waiting forever, and the user gets no clear cause. The message should say what the name actually leads to (a missing name, a folder, a pipe, a device) and say it without ever opening it.

Today `unreadableCause` takes one look at the file to find the system's cause. Where that look finds nothing wrong, it falls back to the cause of the error `recorded` by the reader. That look, and probably the reader before it, treats anything with a name as something to open. Opening a named pipe blocks until a writer appears, and a device such as /dev/null opens fine but yields nothing useful, so the message gives the wrong cause. I want the single look to classify what the name resolves to without opening it, following symlinks, since /dev/null reached through a link should still be named as the device. A missing name, a folder, a pipe and a device each get their own cause. Only a regular file falls through to `recorded`.

The comment on `unreadableCause` needs to state this contract, and the reader probably also needs to avoid opening non-files. That part still needs a look. Tests should pin a fifo, reported as "è una pipe con nome, non un file", and a symlink to /dev/null, reported as "è il dispositivo \"/dev/null\", non un file". Both must complete without hanging, and the permission-denied case must stay unchanged.